Session tables of several megabytes and more are mapped straight from the kernel on ordinary pages and deliberately kept off transparent huge pages, because faulting one in can stall an insert for a long time. As a result, lookups in a table far larger than the caches miss the TLB through every page-table level. We want big tables on huge pages so lookups get cheaper, without any insert paying to fault in a 2 MiB page. Growth must still never fail destructively, and a forked child must not hang waiting on work its parent started.

Today, once a table reaches kHugeFrom (two huge pages), allocate maps it with plain mmap and lets records fault pages in as they arrive. The comment there explains why it is not advised for transparent huge pages: one fault that makes the kernel compact memory can stall an insert for tens of milliseconds. Growth is already incremental. Doubling only allocates, each insert moves a few old records, and the drained old table hands memory back 2 MiB at a time. So the one cost we still take on every lookup in a big table is the four-level TLB walk over 4 KiB pages.

To get huge pages, the mapping has to start on a 2 MiB boundary, which mmap does not promise. So I over-map by one huge page, unmap the head and tail, and madvise MADV_HUGEPAGE on what is left. That is only advice, so a kernel without THP just keeps ordinary pages. Doing only this would shift the cost rather than remove it. Right after a doubling, the first inserts land in untouched huge pages, and each of them would clear 2 MiB, or on a VM wait for the host to back it. Populating inside grow would be worse, because it puts the whole clear on one insert. The answer is to map the next table early and fault it in somewhere other than the insert path.

So once the table passes 60% load (due_to_prepare), prepare maps the next doubling's slots into next_, and a short-lived thread touches them. When full() trips at 85%, the doubling takes next_ instead of allocating. If the thread is still working at that point, the current table may keep taking records up to 92% (past_limit). Probing there scans control bytes, so that load is still cheap. Past 92% we use the next table anyway: whatever the thread has not reached stays on ordinary pages, and those fault cheaply. If prepare cannot map, nothing changes and the doubling allocates as before. prepared_for_ records the capacity the next table was mapped for, so we do not map it twice.

The thread raises some edge cases. end_prefault has to stop it and join it before next_ is taken over or freed, and it should wait at most one 2 MiB step. A fork leaves that thread behind in the parent, so the child must not wait for it. I will count fork generations and skip the wait in a child. footprint now has to include next_.bytes, and the header's load comment has to say that a big table may wait up to 92%. For the unit test, I am adding accessors for the current and old slot addresses, prepared(), and a way to wait until the prefault has settled. The store's lock type changes in the same series, which probably needs its own look.

The test should run through at least two doublings of mapped tables and check several things. Every mapped table is 2 MiB-aligned. A prepared next table is seen and can be waited on. The load never goes past 92%. Lookups made during a drain still find their records. After draining, the footprint is bounded by the current table plus one mapped ahead. The old table's first huge page is handed back long before the drain ends, which mincore can confirm, and the test should check that the old address is aligned.

Two more cases belong in the test. When mapping fails under a lowered address-space rlimit, the table must be left as it was. And a forked child that grows its table while the parent's prefault thread is still running must finish, not hang.